When a route starts on a road that has no name, its description begins with a stray "-", for example "-Nam Kỳ-Cô Giang" and not "Nam Kỳ-Cô Giang". Route descriptions should join street names with "-" and should never begin with a dash, whatever the start road is called.

DescribeRoute seeds text with startName. It then walks the route nodes backwards. Each time EdgeStreetName gives a non-empty name that differs from the previous one, it appends "-" plus that name, and it does the same for endName. When startName is empty, text is still empty at the first append, so the description opens with a dash. The reference route finder builds its text the same way and needs the same fix so the two still agree.

The simplest fix is to put the separator in only when text already holds something. Since that check is needed in two places, I'll wrap it in one small local lambda. I don't want to strip a leading "-" at the end, because a real street name could itself begin with one. Edge cases to keep right: an empty start with a single named street should give just that name. If every name is empty, the result stays empty. A test should route from a nameless road and check that the text has no leading dash.